Rows in the station list run into each other: nothing visually separates one station from the next, which is especially hard to follow in a dark theme. I want a thin line between consecutive list rows, drawn in a colour taken from the current palette so it suits light and dark themes alike. No line after the last row, none on a selected row, and none on table cells.

The list and table views share StationListDelegate. The existing test, rowsArePaintedInThePalettesColours, runs over a light and a dark palette and checks that selected and unselected rows, and a table name cell, paint their background from Base or Highlight and their text from Text or HighlightedText. Nothing draws a divider between list rows yet, so I am adding one in the delegate's list path. A fixed grey would clash with one of the two themes, so I am taking the colour from the palette. Midlight sits close to Base in both light and dark palettes, which keeps the line subtle. The line goes along the row's bottom pixel row. It is drawn only when the row is not selected, because the highlight should read as one block. It is skipped for the model's last row, which has nothing beneath it. Table cells leave it out, since the table is a separate presentation.

The test should pin down each of these conditions. For the first list row at 500×38, the bottom strip (y 37, one pixel high) contains the Midlight colour exactly when the row is unselected. For index 1 of the list, which is probably the last row in the test model, and for a table name cell, that strip never contains it in either selection state. The existing background and text checks stay as they are. The text check covers only y 0 to 36, so the separator cannot be mistaken for text.